The frame benchmark for a full store's preview reports frame time and how long RES_NAV_DATA is held. It says nothing about how much memory the drawing keeps between frames. Since the drawing thread now keeps name layouts from one frame to the next, the benchmark should also report the memory those kept layouts use, beside their bound. That way growth toward the limit is visible next to the timings.

The run function already reports the frame budget, the share of a second RES_NAV_DATA is held via bench::NavDataBudget, and the preview's shown-group count. The name drawing in the nav edit module now lays each name out once per drawing thread and keeps it, least recently used out, up to a fixed byte bound. The benchmark is the place where a full store's names all pass through that cache, so it should say how close the kept layouts come to the bound. The cache is thread_local, and the query reports the calling thread's kept bytes. I still need to check that the benchmark's frames are drawn on the thread that calls run; if they are not, the figure reads an empty cache.

I use the test hooks the header offers. I call T_NAV_EDIT_vNamesKeptForTest with a null first argument, because only the bytes matter here and not the laid-out count. I take the bound from T_NAV_EDIT_u32KeptNameBytesLimitForTest. Both become counters in KiB, named kept_name_kib and kept_name_kib_limit, so they read side by side. This needs the t_nav_edit.h include. I also extend the file's header comment so the list of what the benchmark reports stays true. That the kept bytes stay within the bound is checked by the unit test in the other file, not here.